Every long operation (the website scan, the reference index build, the site walk) reports progress and takes cancellation its own way: the scan and the index each have their own struct of atomic counters plus a cancel flag. Callers have to wire up each one separately, and the walk's entry count only survives as a live counter. Progress and cancel should be reported one way across all operations. The number of entries walked should also stay with the finished listing so it can be reported afterwards.

Right now listSite takes a raw atomic counter, walked, and a separate atomic cancel flag. The Walker bumps the counter for each entry that is not under a linked folder and checks the flag once per entry. scanWebsite has to reach into ScanProgress and pass &progress->entriesWalked and &progress->cancel. The index build has its own IndexProgress with its own cancel switch. Since every operation now shares a single Progress type, listSite should take one Progress* that is both advanced and checked for cancel. That removes two parallel optional pointers that could drift apart. walkSite is a different case: it is used by readers that only want to be stoppable, so it takes a const Progress* and must not advance it. That means walkSite has to build a Walker directly with a null counter and cannot go through listSite, so the split constructor arguments stay inside the Walker.

Separately, I want SiteListing to carry an entries count that the Walker increments under the same non-linked condition, whether or not progress is given. That way scanWebsite can put the count into its result stats without reading a live counter. partitionByContent, which the scan calls, and ReferenceIndex::build switch over to Progress as well. A test should check three things: entries matches the number of progress advances; walkSite leaves the progress it is given untouched; and cancelling mid-walk still marks the listing cancelled, keeping what was found so far.